A sibling master-folder settings file whose keyed archive has a NUL byte inside a key should not bring the program down. libplist asserts when it is asked for such text. Loading the settings should report no settings and print one clear line saying why: "The master-folder settings cannot be read: text holding a NUL byte".

The keyed-archive decoder reads text and dictionary keys through libplist, and libplist asserts when one of them holds a NUL byte. A damaged settings file written next to the master folder could therefore abort the whole run while ZDMasterFolderSettingsExportProvider::loadSettings reads it. The fix belongs in decodeKeyedArchive, because every caller of the decoder is exposed in the same way. It should refuse both the text case and the key case with the error string "text holding a NUL byte". Patching only the settings reader would leave every other caller open. loadSettings then has to pass that error through into the user-facing line, probably the same way it already reports its other decode failures, though that still needs a look.

For this file I want a test that pins down the full path at the settings level. It should use the key variant from the fixtures folder, write it as the sibling settings file, and capture PrintLine output. It should expect loadSettings to return none and exactly one line with the full message. The decoder-level test covers both fixtures. This test needs the includes for readFile and PrintLineCapture.